When the printer a user picked has disappeared, because its queue was deleted or the print server stopped after the list was read, printing fails with "Screen printer does not support printing." That message is wrong and confusing: the user never chose the screen. Printing should fail with a message that names the printer they chose and says it is not available, whether or not anything was measured first. Separately, a queue that reports absurd resolution or printable-area values should not distort the layout, and the metrics should not be fetched again on every page.

Today, when `CreateDeviceContext` cannot open the device and no document is open, it marks the entry invalid, switches to "Screen" and retries. This lets generation keep measuring. The cost shows up later: `BeginDoc` sees the screen context and throws `kScreenPrinterMessage`, so the user is told about a printer they never picked. If nothing was measured before `BeginDoc`, the document is probably already flagged open when `DeviceContext()` runs, so no fallback happens. That path ends in the other throw, which says the printer "cannot be opened." The same situation gives two different messages depending on whether generation measured first.

I'll keep the fallback, because measuring on the screen is still useful, but I'll remember the name the user chose. I capture `PrinterDisplayName()` before `SetPrinterName("Screen")` and store it in a new member afterwards. The order matters: `SetPrinterName` clears that member, so that any later explicit choice forgets the old failure. Setting it before the switch would wipe it straight away. `BeginDoc` then checks this member before the screen check and throws a "not available" message naming the chosen printer. I'll phrase the direct-failure path the same way through one helper, so both routes give identical text. A test should cover the queue being deleted and the server being unreachable, each with and without a `DeviceContext()` call before printing. It should also check that the document does not stay open after the error.

On metrics: `ReadDeviceValues` copies whatever the device reports. A broken queue can report a zero, negative or huge resolution, or a printable area that lies outside the paper. I'll treat nonsense as "not stated". A resolution at or below zero, or above 9600 pixels per inch, becomes 0, which per the intent means the screen's resolution is used. Negative physical sizes are clamped to zero. If the offsets are negative, the printable size is not positive, or offset plus size runs past the paper, the whole paper becomes the printable area. I do the sums in 64 bits so that huge values cannot overflow into something that looks valid. Edge cases: a zero-sized paper ends up with a zero printable area, and an area that exactly fills the paper is kept. A test should feed nonsense queue values and check the fallbacks.

The metrics are also read far too often. `BeginDoc` reads them unconditionally, `NewPage` reads them on every page, and `EndDoc` reads them after the document is finished. The values only change when the device mode changes. Reading per page costs a device query each time. It could also make later pages differ from what generation measured, if the device answers differently mid-job. I'll note whether `m_deviceModePending` was set before it is cleared, and re-read only in that case. A setup change made during the document then takes effect from the next page. The read in `EndDoc` goes entirely. In `BeginDoc`, the metrics read when the device context was created still stand unless the mode changed.

I should check that every path creating the device calls `ReadDeviceValues`. Dropping the unconditional read in `BeginDoc` relies on that. The header needs the new member, and the source needs `<algorithm>` and `<cstdint>`.

Tests should pin down that the message names the chosen printer for all four combinations of cause and timing. They should check that nonsense values give the screen resolution and a whole-paper printable area. They should also confirm that metrics are read once per setup, not once per page, and again after a mid-document setup change.